Purchase screens and reports that list purchases with a given status over a date range, or that find purchases by the workstation that entered them, are slow on large databases because nothing supports those lookups. These queries should be backed by suitable indexes so they stay fast as purchase history grows, on new and existing databases alike.

The schema for `compra` currently indexes `data`, `chave`, `status`, `movimento` and `codigo` separately, and `compra3` has only its `numero` index. A query that filters on `status` and a range of `emissao` can use the `status` index, but then has to check every row with that status to test the date. A query on `nome_terminal` in `compra3` has no index at all. I am adding a composite index on `compra` with `status` first and `emissao` second. An equality test on status then narrows directly into an ordered date range. A lone `emissao` index is worse because it cannot use the status condition. On `compra3` I am adding an index on `nome_terminal` followed by `numero`. That way a lookup by terminal also gets the purchase numbers in order without reading the table. Both use the named composite form that the `table` helper's index list appears to accept next to plain column names.

I still need to check that the schema upgrade path creates missing indexes on existing databases and does not only handle fresh installs. I also need to confirm the new index names do not clash with existing ones. A test should check that the generated schema contains both indexes with their columns in exactly this order.